The session store assumes it is the only process writing its directory. The interface, `serve` and `run` share that directory, so a save can overwrite another process's newer file or bring back a session that was deleted. The store needs to notice when a session file changed on disk since it last read or wrote it. That takes an exact record of the file it wrote itself.

The store's header currently says it assumes it is the only writer of its directory. I want it to keep, for each session, what the file looked like the last time the store wrote it, so that a later stat shows whether some other process wrote it since. Stat-ing the path after WriteFileAtomic returns has a flaw. In the gap between the rename and the stat, another process could rename its own file over ours, and then I would record their file as mine. The description has to come from the descriptor of the file we actually wrote. It remains valid after the rename because the rename only changes which name points at the inode.

So I'm adding a variant next to the pieces overload that hands back a struct stat. Inside the fill callback it duplicates the temporary file's fd with F_DUPFD_CLOEXEC, which keeps a descriptor open after WriteAtomicIn closes its own. It then calls fstat on that kept descriptor once the file has been renamed into place. It always does the directory sync, since it is for session saves. If the dup fails, the fill returns errno, so nothing gets renamed. If fstat fails, that is reported as a path error, even though the file has already been written. The session save, follow and unchangedOnDisk also need to change to use this. A test should let a second writer rename over the path straight after the write, and check that the returned inode and size belong to our file and not theirs.